After a night's run of skalnix-host, the only record is what went to the terminal or its redirect. Nothing lasting says when each run started and ended, which command and settings it used, how it ended, how many goods reached the scale and what went wrong. Each run should append one whole, tab-separated line to a journal. By default the journal sits in the exchange directory. It can be moved with `[host] journal` or `--journal`, and turned off with `-` or an empty setting. It must not grow without bound, must survive hosts running at once, and must never change a run's status or stall it.

Today the host writes its errors straight to standard error with fprintf and prints a summary at the end of an export. Once the process exits, nothing keeps either. The summary already counts goods, sent, written and without record. It has no count for goods the driver kept back with a reason. A journal line needs that as its own figure, so ExportSummary probably gains a keptBack field filled by Summarise.

For the error field I don't want to thread an error string through every exit path. Instead, one Report function replaces the fprintf calls. It writes the message whole and keeps its last line, with the "skalnix-host: " prefix stripped, as the run's last error. A RunRecord collects the rest as the run goes. Prepare takes that record so the journal's place is known even when the settings file cannot be read, which means --journal is applied before LoadSettings. The settings probably need a flag saying `[host] journal` was given, even empty, and Options needs the journal path. The journal writing itself belongs in its own unit.

The placement rules matter because they differ. A relative setting resolves from the config file's directory, and a relative --journal from the current directory. The option wins over the setting, and "-" or an empty value means no journal. The exchange field ends in a slash. Every run writes its line: a usage failure before the driver, a missing driver with status 3, kept-back goods with status 4, and runs stopped by SIGTERM, SIGHUP or --timeout. A stopped run writes its summary first and then its line, and the driver's request file must still be cleaned up.

The hazards are in the file itself. A FIFO at the journal's path must not block the host waiting for a reader, and a directory there must not either. Either case costs only the line, with a "skalnix-host: warning: " naming the path, never the status. Once the journal reaches its bound, it is renamed whole to the ".1" generation, replacing any older one, and the run's line starts a fresh file. Two hosts appending at once, with one of them rotating, must never lose or split a line. That probably needs each line written in a single append plus some locking around rotation, and I still need to decide which.

I'm testing all of this end to end through HostProcess, because signals, pipes and concurrent processes only show up in real runs. A JournalLines helper checks that every line ends in a newline and has exactly the fifteen keys in order, from start through error. The tests check that start and end are ISO times with an offset, that start is not after end, and that the start date is the local day. They pin the six counts per case, the error text prefixes for the refused --set value and the stop messages, and that the error contains "missing.so". Placement gets a table run from another working directory, asserting the journal lands in exactly one expected place or none, with nothing about "journal" on standard error.

For the bound, the journal is pre-filled to at least 1024*1024 bytes, and the test checks that ".1" equals that filler exactly. For concurrency, two threads run twelve hosts each, starting just under the bound. The test then checks that the filler survives intact in ".1" and that the journaled statuses, once sorted, match the exit codes the runs actually returned.